When GmCollide dispatches a surface pair in swapped order, it fixes up the new contacts with an inline loop. That loop negates penetration and normal and swaps the two materials. The fix-up should be a shared, reusable step next to the contact-list helpers, so other collision paths that swap pair order can reuse one definition and not copy it.

Right now GmCollide records the list count before calling the collide function with b and a reversed. Afterwards it walks every contact from that count to the end. For each one it negates m_Penetration and m_Normal and swaps m_Material1 with m_Material2. This is the inverse of ordering the pair as (a, b). The logic is correct, but it lives only in GmCollide. Any other caller that dispatches a swapped pair would have to repeat it exactly. A slip there, such as forgetting the material swap, would quietly give wrong friction or sound.

I'll put the loop in an inline helper beside GmAddContact. It takes the list and the first index, and GmCollide calls it with count0. Taking a start index matters because the list may already hold contacts from earlier pairs, and those must stay as they are. If the collide call adds nothing, the loop runs zero times. A test should check that contacts before the index stay unchanged, and that contacts from the index on get negated values and swapped materials.